The rhythm header does not tell a reader where each member of CRtmData and CRhythm is implemented. The constructors, destructors, operator=, the memory read/write pair and the drawing routines are mixed together, although their bodies live in different source files under harmony/, and some are defined inline. Someone looking for CRtmData::operator= or CRhythm::Draw has to search the whole tree. The declarations should be grouped by the file that defines them, and each group should say where its bodies are, matching how the chord, fret-board and document headers are being arranged. Behaviour must not change.

Today CRtmData declares its defaulted constructor, deleted copy constructor, virtual destructor and deep-copying operator= together at the top. After them come DeleteAllEvents and ResetBuffer, then ReadRtmData and the conversion helpers, and the ReadFromMem/WriteToMem pair sits last, just before the fields. CRhythm has a similar mix: constructor, defaulted override destructor, operator=, the three name getters, Draw/DrawFrame, then ReadFromMem/WriteToMem. Nothing in the header says which translation unit holds which body. From the group labels I plan to write, the destructor, constructor, reset helpers and the record I/O belong in harmony/Rhythm.cpp. The assignment operators, drawing and pattern loading belong in harmony/RhythmPlay.cpp.

The problem is navigation, not behaviour. The other headers for CChordSymbol, CFretInfo, CFretBoard and CKVDoc are getting the same treatment. Each gets short comments naming the defining file, one for inline or defaulted members ("Defined in this header") and one for deleted members ("Deleted here"). The declarations are moved under the matching label. I'll follow that layout here so the harmony headers read alike. Splitting the header itself, or adding a table at the top, would drift away from the declarations and cost more to maintain than a label beside them.

Every declaration has to stay identical. That means the same signatures, the same virtual and override markers, `= default` and `= delete` kept as they are, and the doc comments moving with their members. I'll keep the comment on the ReadFromMem/WriteToMem pair that describes the record layout and the failure behaviour, where a failed read leaves the data empty with m_bLoaded 0. Access specifiers must not change: everything moved stays under public, and the field blocks stay where they are. Reordering member function declarations does not change object layout, and the vtable order follows declaration order. CRhythm's virtuals ReadFromMem, WriteToMem, Draw and DrawFrame will be declared in a different order. Anything that relies on the vtable slot order of CRhythm or of CKVMsg overrides, for example binary-level compatibility, still needs a look, though it probably does not matter inside one build. ReadRtmData and the conversion helpers fall under the RhythmPlay.cpp label by position. I should check that their bodies really are there, or add a separate label if they are not.

Nothing else needs editing, since no body moves between source files. I do need to confirm that every member under a label really is defined in the file the label names, because a wrong label is worse than none. That means checking Rhythm.cpp for ~CRtmData, DeleteAllEvents, ResetBuffer, the CRtmData and CRhythm record I/O and CRhythm(), and checking RhythmPlay.cpp for both operator= and Draw/DrawFrame.

For testing, the project must build unchanged and a rhythm-bearing chord symbol must still round-trip through WriteToMem and ReadFromMem with identical bytes. A copied CRtmData should still carry the pattern events and tracks but no play events. CRtmData must stay non-copy-constructible, so copy-constructing one has to stay a compile error.